Today each extraction task's walkers read the run's mutable configure object. The task's automatic walk choice is settled by changing that shared run configuration, so one master's choice of walk type and start sampling can leak into other tasks. Each task should walk with its own settled walk settings and leave the run's configuration untouched.

At present resource_package holds a const configure* to the run's settings, and walkers and layer indexes read walk-related fields through it, for example config->table.table_online and config->table.force_online_fdm in equal_layer_index. extraction_task keeps a non-const run_configure that initialize may change, so the per-master walk choice ends up written into the one run configure. I plan to give the package its own walk_options by value, copied from the run's, so the task can set its walk type there without touching anything shared. The layer indexes then point at walk_options, and the table switches become its flat fields with kinds:: enumerators. The configure pointer stays a constructor argument only because the surface still reads it. start_sampling moves to a task member, initialised from run_config->start_sampling.

What else changes: the extraction_task constructor and its callers take const configure* and const walk_options&, and multi_layer_index switches its pointer type. The walkers' field reads need auditing. A test should pin automatic_walk: SS with start sampling when high_approx is true or there are fewer than 6 gauss blocks, otherwise P4 without it. It should also confirm that the run's walk options stay unchanged after initialize.